There is no way to check a Quipstack snippet library from the terminal. I want `quipstack check [CATEGORY[/LANGUAGE]] [--library DIR] [--quiet]` to examine the library or part of it and report any problems. It should exit with status 6 when it finds problems, so scripts and CI can catch a broken library without opening the window.

Today `run` builds the `QCoreApplication` and hands every word after the program name to `parseArguments`. When `Parsed::error` is set, it writes a "quipstack: " error line. That parser is shaped around the list and print commands. The check command has its own option set, `--quiet` among them, and its own exit status. Teaching the shared parser about it would mix unrelated options into one grammar.

So I will branch early. If the first argument is exactly "check", I pass the rest to `runCheck` and return its result. The check module owns its own parsing. The help text gains a usage line, the block of lines from `checkHelpLines()`, and exit status 6. The match is case-sensitive and applies only at position one. A library path that happens to be "check" after `--library` is unaffected.

Tests should pin down that `quipstack check` reaches `runCheck` and not the list/print error path. They should also check that its options are not rejected as unknown, and that other commands behave as before.